Three places read a period by day in short pieces of ten days: the period reports run, the sales ledger reading in a worker thread, and the naming of foreign sales. Each keeps its own constant and its own copy of the loop that splits the period into pieces bounded by "first day" and "day after the last". They should share one definition of the piece size and one way of splitting, so the three reads cannot drift apart in piece size or boundaries.

In this file, `CorroConPeriodo` fills `tramos.limites` by walking from `desde` to the day after `hasta` in steps of the local `kDiasTramoPeriodo` (10). Each piece's upper bound is clamped to that day after, and each bound is formatted with `TextoDia`. When no piece comes out, it appends a single piece from `desde` to the day after `hasta`, so the period check still runs. The ledger reading has the same loop with `kDiasTramo`, and the foreign-sales naming has it again with `kDiasPieza`, all set to 10. That is duplication.

I'm placing the splitting next to the other day helpers in `tables/DiasGuardados.h`, as `TramosDeDias(desde, hasta, dias = kDiasPorTramo)`. It returns text pairs, the first day and the day after. That shape is exactly what `tramos.limites` and `Filas` take, and it keeps the "Fecha >= first AND Fecha < after" contract in one place. The helper clamps `dias` to at least 1 so a bad argument can't loop forever. It returns an empty list when `hasta` is before `desde`. The ledger loop used to stop early through `!cambiado` in its condition. With a range-for it needs an explicit `break` after `tramo.Termino()`.

Here the local constant goes away, and the comment now names `kDiasPorTramo`. The `despues` variable goes too, so the empty fallback now computes `hasta.addDays(1)` inline. That keeps the fallback's bounds the same as before. I should also check whether `<algorithm>` is still needed in this file.

A test of `TramosDeDias` should pin down that consecutive pieces are contiguous and cover the whole period, including its last day, and that the last piece is short. It should also check that a single day gives one piece, and that a reversed range gives an empty list.